In the scroll bar control, the five public setters for part images (background, button 1, button 2, thumb, rail) each repeat the same store-then-invalidate body. The attribute parser also stores the same images by its own inline copy of that logic. With six copies of one behaviour, a future change to how a part image is applied could reach some paths and miss others. I want one internal path for setting a part image, used by all of these, with the public interface and visible behaviour left as they are.

Today SetBkImage, SetButton1Image, SetButton2Image, SetThumbImage and SetRailImage each write the image string into their own CUIString array, indexed by PartImage, and then call Invalidate. SetAttribute does the same work inline. It matches the attribute name against a part prefix and a state suffix, writes into parts[p].images[s], calls Invalidate and returns. The logic is trivial, but it sits in six places. Any later addition, such as skipping the repaint when the value does not change, would have to be made six times.

I'll add a private member, SetPartImage, taking the image array, the PartImage index and the value. It stores the value and invalidates. Each public setter becomes a one-line call to it, and SetAttribute calls it with static_cast<PartImage>(s). That cast relies on the state loop index 0..3 lining up with the PartImage enumerators, which the existing indexing of images[s] already assumes. I keep the array-pointer parameter, matching DrawPart's existing CUIString* signature, so no new part enum or lookup table is needed. The declaration goes in the private section of the header next to DrawPart. Since it is a non-virtual member, it should not change the vtable.

The tests I'm adding alongside assert that the scroll bar's Paint and HandleEvent still share CControlUI's slot offsets. That pins down that these overrides still replace existing slots. Behaviour should otherwise be identical. Setting any part image through either the setters or the attributes still stores the value and triggers a repaint.